Opening a file that is not a project (a spreadsheet, a truncated file, random bytes or an empty file) throws an error out of the window and leaves it half overwritten with whatever was read before the failure. The open project should stay exactly as it was, and the user should get a message naming the file and line. Around this, the file handling needs tightening. Opening over unsaved edits should ask first. Ctrl+S should overwrite the project's own file, with a separate "名前を付けて保存" that asks for a name. A failed save should be reported and leave the changes marked unsaved. Help should say which manual it looked for when that manual is missing. A long status text should fit its label. Panels opened on a small, scrolled screen should come into view.

Today `openProject` lets an `Error` escape to the caller, and the old test shows the damage. After reading a two-line file it expects the message to mention "3 行目", and it also expects `Edit1` to hold "新発注者". So the parse writes into the live project as it goes, and a failure part-way leaves the window holding a mix of the old project and the fragment of the bad file. Whatever projectFile_ and title state exist around that are probably left inconsistent too. I want the load to go into a fresh `Project` and reach the window only when it succeeds. The test already reads a saved file back with `project::open(path, back)` into a separate `Project`, which is the shape I want the window to use as well. On failure, the window should catch the error and show it through `Dialogs` rather than rethrow.

Testing with a single two-line file is too narrow. I'll feed four kinds of bad input. The first is a real xlsx (a zip) renamed to .anz. The others are the short text file, 4096 bytes of patterned garbage, and an empty file. Each must give exactly one message naming the file. `Edit1`, `Edit9`, `project.record`, the window title and `unsavedChanges()` must all be as before. The message for the last file, the empty one, should carry "行目". Then Ctrl+S must still write site.anz, not the broken file, which pins down that the project's own path is only replaced on a successful open.

Opening over unsaved edits should ask the same question as closing does: "保存していない変更があります。保存せずに閉じますか？". A "no" must stop before the open dialog, so the count of file filters shown stays at one. A "yes" loads the file and leaves the window clean. A later open with nothing changed must not ask again.

Saving currently always goes through the save dialog. I'll split it. `saveProject` writes straight to the project's own file when there is one and otherwise falls back to saving under a new name, which becomes its own menu entry on `QKeySequence::SaveAs`. The existing entry becomes "上書き保存(&S)". The test checks that the second save proposes no name, that save-as does propose one, and that the title follows the new file ("... - copy.anz"). A save into a path that is really a directory (dir.anz) must produce one message, keep the changes unsaved and leave the title bare.

Help today hands `programFile(...)` for the manual straight to `openWithDesktop`, with no check. I'll move that behind a small manual helper that reports a missing file by its name, "Mirevo【取扱説明書】.pdf", and opens nothing. The status label is one line of 174×20, and a long save message with a long project name overflows it. I'll make it two lines (1062, 28, 174, 40) with word wrap and vertical centring. A text too long for that gets shortened in the middle, and the tooltip holds it whole. The test checks the visible text still starts with "保存しました" and ends with ".anz）". It also checks the wrapped text's height fits `contentsRect()` and the label stays inside its parent. The worker page's stored-worker signal should feed the same status line.

Last, on a small screen with the fit scroll area scrolled to its far corner, the documents and settings panels can open out of sight. Showing the documents panel should scroll it into view, and the settings panel should do the same; I still need to check where that one is opened. The test scrolls to the maximum, clicks each button, and asks that the panel's corner land inside the viewport.